Two problems come up when saving or printing. First, with searchable text turned on, the save checks only whether the language data is missing. It does not check whether the text reader is installed at all. If the reader is absent, the user is not told so before the save. Second, cancelling a running save or print gives no visible sign. Progress messages keep appearing until the job ends. The user should see that the job is stopping.

In saveAs, when the text layer is wanted, the code collects `TextLayer::missingLanguages` and asks the user to go on without recognition only if some are missing. It never asks whether the reader is available at all. With no reader, no language can be read, so that has to be checked first. I'll compute one problem message: `TextLayer::moduleMessage()` when `TextLayer::available()` is false, otherwise the missing-languages message, otherwise nothing. The same question box then serves both cases, and its Save/Cancel handling stays as it is. The menu entry elsewhere also needs to name the package when the module isn't installed, so users see it before they try.

For cancelling, cancelJob just calls `job->cancel()`, and closeEvent does the same on a second close. Meanwhile the progress connection in startJob keeps rewriting the status bar with "page X / Y". I want one place that cancels and marks the job as stopping. It should show "正在停止保存…" or "正在停止打印…" depending on `job->kind()`. The progress lambda then returns early while stopping. The flag resets in startJob so the next job reports normally.

In closeEvent, the stop has to happen after showResting(closingNote()). Otherwise the closing note overwrites the stopping message. So I record whether to stop, update the note and tooltip, then stop. A test should cancel a running save and check that the status bar keeps the stopping text while further progress arrives. It should also check that a save with no reader raises the question.